Threads still get in each other's way on a shared receiver. An operation on the main window can take a device while a run's worker has it connected between bands. An operation inside a run takes the control at the asset server again although the run already holds it. Visits are tracked apart from the device, so a connection made in a visit looks just like a real one held elsewhere. I want one way for code to use a device. It should yield to another thread's connection, reuse the run's control at the server, and let go of what it connected when it ends.

Today the device knows which thread made its connection (m_connectedBy, claimed under m_claimMutex) and whether that connection was made in a visit. The visit itself lives in a separate CDeviceVisit. ClaimConnection asks CDeviceVisit::bOpenHere to set m_bVisitConnection, Connect calls CDeviceVisit::Noted once the claim is its own, and the destructor calls CDeviceVisit::Forget. bHeldElsewhere is simply IsConnected && !bConnectedHere, so a visit's passing connection counts as "held elsewhere" just like a run worker's. CReceiverHold only asks pSetControllingObject and bControlledHere. If those pass, it goes on to take the device at the server, even when another thread's connection stands or a run already holds the server control.

The root cause is that the rules for using a device are split. Visits sit in one place and operation holds in another, and nothing records that a run is holding the device. So I want to move visit bookkeeping into the device, under m_claimMutex next to m_connectedBy and m_bVisitConnection. That means a visiting thread (m_visitor) and a nesting count (m_nVisits). bBeginVisit refuses while another thread visits. EndVisit only acts on the last nested end of the visiting thread, and releases the connection only if it was a visit connection made on this thread. A direct check of m_nVisits and m_visitor replaces CDeviceVisit::bOpenHere in ClaimConnection, and bVisitingHere replaces it in Connect's quiet fallback for Claim::HELD. These are private, with CReceiverHold as a friend, so the hold is the only entry point. A visit becomes a hold that gives way, not a separate object.

bHeldElsewhere has to stop counting visit connections. Another thread that wants to connect already waits for a visit's end (up to VISIT_TIMEOUT) and then connects, so treating a visit as "held" would wrongly turn away holds. Since it now reads m_bVisitConnection and the holder together, it locks m_claimMutex. That is why the mutex becomes mutable and the method moves out of line. bControlled and bLastTakeHere join bControlledHere under s_controllerMutex. The hold needs them to see whether an operation of any thread has the device, and whether its give-back is the outermost one.

For runs, I'd rather count than store a flag. There are three atomics: run holds alive, run holds with the server control, and run holds whose data calls the server watches. A counter survives overlapping holds, and the getters can be read without a lock. The AT_SERVER hold marks itself held before TakeAtServer and undoes the mark if that throws, so an allocation failure leaves nothing counted. It marks control only once m_pObject exists. The watch mark is set only once per hold, when Watch actually succeeds, guarded by a per-hold flag. An operation's hold that finds bRunHasControl skips the server take, and its bHeldAtServer falls back on bRunWatched.

Edge cases matter here. The operation hold must give back its control take if it finds another thread's connection, or the controller stays locked. The give-way hold must end its visit if it refuses. The destructor still releases regardless of thread, and Forget no longer exists because the visit state dies with the device.

The thread test that looped over CDeviceVisit with and without a visit needs rewriting around CReceiverHold. While another thread holds the receiver, every wrapper should fail with the connect report and nothing should reach the driver. No hold on this thread, visit or operation, should succeed, and the holder should keep its connection. A visit should connect a free receiver and let it go at its end. An operation's hold should let go of what it connected unless it keeps it for the next one outside a run. Other callers of CDeviceVisit probably need the same move, which still needs a look.